Every job ends through one routine that takes a writable boolean, a folder and a file, and returns an int that nobody reads. Most callers have nothing to report. They declare a throwaway local set to false just to have something to pass, and some write a ternary that only picks between the session's cancel flag and that dummy. Reading a call site, you cannot tell whether a cancel will be reported and work files deleted, or whether the busy display is only being reset. I want the ordinary end of a job and the end of a cancelled job to read as clearly different things at every call site, with unchanged behaviour.

Today EndJob(bool &flag, dir, file) checks the flag. If it is set, it shows text 149, removes `file` when it is non-empty, and calls DeleteArjWorkFiles(dir). It then clears the flag, sets Session().BusyCount to 0, calls SetBusy(0) and resets the busy display, and returns 0. Callers that only want the busy reset still have to invent a local bool. In RunZipRoad and RunUnpackRoad that produces `Session().CancelRequested ? Session().CancelRequested : reported`. That expression only ever binds the session flag when it is true, and the dummy otherwise. Passing the session flag directly behaves the same: if it is false, nothing is reported and clearing it changes nothing. One more waiting routine passes a dummy false along with workDir and commandFile, so with the flag false those paths are never touched.

I will split the routine in two. EndJob() becomes the unconditional busy reset and returns void, because no caller reads the 0. EndCancelledJob(bool &cancelRequested, dir, file) keeps the report-and-delete branch, clears the flag, and then calls EndJob(). I considered a default argument or an overload that keeps the bool, but the flag is a reference, so it cannot have a default without a static dummy. A second name also says what the call is for, which is the point. The reference stays so the session's CancelRequested is still cleared in place.

In this file the ARJ and zip/unpack cancel paths move to EndCancelledJob with the session flag, and Finish and Refuse call the plain EndJob(). The header comment, the expand, archive, viewer and frmZarvel callers, and the tests all need the same rename. The existing test should keep pinning that a cancelled end shows text 149 exactly once, zeroes BusyCount and clears CancelRequested. It should also check that a following plain EndJob() shows no further message.